The classifyRange tests check each case in both directions by writing the two assertions out by hand every time. The pair is copied into the parameterised range suite, both tricky-position tests, and the loop over long tags and selections, and the copies have already drifted: one carries an "either direction" note, one labels each check with the case description, and the others say nothing. I want one consistent way of saying "this selection has this kind, whichever end it was started from". Failures should still name the case they came from.

Today every test that exercises classifyRange calls it twice, once with (start, end) and once with (end, start), comparing both against the expected RangeKind. The ClassifyRange parameterised test tags the second call with "either direction". The two TrickyPositions tests, one for the small page and one for the large page, repeat the pair with no message. RangeDecision.ReadsTagsAndSelectionsLongerThanItLooksBehind streams c.what onto each of its three expectations, including the kindFromTheStart check. That makes four copies of the same idea, reporting failures in three different ways.

I'll add a small free function, expectKind, next to parse. It takes the page, the two offsets and the expected kind, and makes both EXPECT_EQ calls, so every site becomes one line. It stays non-fatal, like the current expectations, so one failing direction doesn't hide the other. The helper's own lines won't identify the calling case, so in the RangeDecision loop I'll replace the per-assertion `<< c.what` with a SCOPED_TRACE(c.what) at the top of the loop body. The trace then covers the checks inside expectKind and the kindFromTheStart check that stays inline. In the parameterised tests, gtest's parameter name already identifies the case. I could use a custom matcher or an assertion predicate instead, but a plain helper plus SCOPED_TRACE is the least machinery for two comparisons. The "either direction" wording can move into a comment on the helper.

Nothing about what is being checked changes. The large-page test still asserts the page is over 10'000'000 characters before calling expectKind. kindFromTheStart is still checked only in the anchor-to-position order it had. The goal is the same coverage with clearer failure output, so no new cases are needed here.